The query parser copies each token, text string included, every time it consumes one, even when the caller throws the result away or only reads it. On long queries this is needless allocation work. Token consumption should avoid those copies, and parsing results must stay exactly the same.

Right now `next()` returns a `Token` by value. It indexes `t_` with `std::min(pos_++, t_.size() - 1)`, so every call copies the token and its `std::string` text. `identifier()` then receives that copy in a local `tok`, only to check its type and return its text. `peek()` already returns `const Token&` into `t_`. I think the simplest fix is to make `next()` match it and return a const reference. Callers that ignore the return value or only inspect it then pay nothing. I bind `identifier()`'s local as `const Token&` too. It still returns `tok.text` by value, so the caller gets its own string.

The reference points into the vector `t_`. It stays valid only as long as `t_` is not resized during parsing. Nothing in the parser seems to modify it after construction, but I should check. I also need to look at the other `next()` call sites. Any that store the result in a plain `Token` still compile and just keep copying, so I may tighten them as well. Clamping to the last token still gives a valid reference past the end, because `t_` is probably never empty. Tests should show that parse output stays the same: bracketed and plain identifiers come back as before, and a reserved word still throws `ParseError`.